The contents window can only look at a disk image. It can extract files, save the image in another container and inspect sectors, but it cannot change what is on the disk. Users want to add files from the host, rename files and delete them in the window, the way the image's own DOS would do it. Each change should be checked before the image is written, and Undo should bring the image back as it was. A write-protected image should offer no changes and say why. Without this, users have to reach for other tools to make the simplest edit.

Today the ContentsWindow constructor reads the image file once. It builds the disk, the SectorStore and the catalogue, then the Files, Sectors and Hex tabs, and nothing reads it again. To edit the image in place, the window has to rebuild after each write. So I am moving the reading into a Load method. The tab widget and layout stay in the constructor. Load clears the old pages, adds fresh ones and returns to the tab that was shown. For the edits, PutHostFiles, RenameSelected and DeleteSelected each produce a proved dos::Changed. Keep writes it beside the image and renames it over the original, then calls Load and reports in a `changed` label. Before the first change I store the original bytes so Undo can restore them. WhyReadOnly says why the image may not be changed when it is write-protected or read-only, and is empty otherwise.

Questions go through injectable `confirm` and `ask_name` functions, the same way `choose_folder` and `accept_losses` already work, so tests can skip the dialogs. The undo button and the add button get object names so a test can find them.

The test should start from a fresh LDOS image built with dos::NewImage. It puts a host BAS file in, checks the exact "written, read back and verified" message and checks that the catalogue grows to three entries. It then renames row 1 through ask_name, deletes it, and undoes. After Undo the file on disk must match the blank image byte for byte, and Undo must turn itself off. A second image, a TRSDOS JV3 built the way the existing tests build theirs, should show the add button disabled and the label mentioning "write-protected". One thing to watch is selection: Load rebuilds the files view, so the test has to reselect the row after each change.